Building a byte prefilter hangs forever when a pattern has a counted quantifier with two or more digits whose first is not zero, such as a{12}. Such patterns must be handled promptly. Patterns with too many alternatives should also be refused as soon as the limit is passed.

In countedQuantifier the digit loop reads `zero = zero && p[i++] == u'0'`. Once a nonzero digit clears `zero`, the `&&` short-circuits, so `p[i++]` is never evaluated again and `i` stops advancing. "{0}" and "{5}" end normally. "{12}" or "{10}" loops forever, because the loop test keeps seeing a digit at the same position. I will rewrite it as a for loop that always increments `i` and only clears `zero` on a non-'0' digit. That keeps the all-zeros meaning intact, and leading zeros like "{007}" still count as nonzero.

In forPattern, the '|' case only checks endAlternative. I will also give up when the alternatives count goes past the existing limit, right at that '|'. Then a long chain of alternatives is refused early instead of being collected to the end. I should check whether the limit is also enforced later in the function.

Tests should cover "{12}", "{10}", "{00}" and "{1,23}", which should all return without hanging. They should also cover a pattern with one alternative more than the limit, which should yield nullopt, and one exactly at the limit, which should still build.